The dialog's declination label and the command line's output can disagree in the last shown digit for the same value, because each rounds to two decimals in its own way. The dialog should show exactly the digits the command line writes.

Today `DeclinaisonForm::showNumber` fills `DeclinaisonLabel` with `QString::number(declination, 'f', 2)`. The command line writes its results through its own code. That code has a check for a value lying exactly halfway between two numbers of the given precision, so its rounding probably differs from Qt's in such cases. The command line is also moving to doubles for its inputs and for `MagneticModel::precise_field`. If each side keeps its own formatter, the two texts can drift further apart.

Rather than copy that halfway logic into the UI, I'm calling the shared `numbers::fixed` and wrapping its result in `QString::fromStdString`. This needs the `numbers/numbers.h` include. The rule for an empty label stays the same: no text for a non-finite value, or for an altitude below `kLowestAltitude_m`.

A test should feed the label and the command-line writer a value that sits on a halfway point and check that both show the same text. It should also cover a negative value, and confirm that NaN still leaves the label empty.